The sales analysis tables format money with the desktop's locale. On a machine set to English they show a decimal point, although the rest of the program's Russian texts and grids use a comma. The mean column also prints four decimals of a quotient, for example 750.4311, and that looks more exact than it is. Money in the period and top-project tables should be plain decimal text with a comma on any locale. Means should be shown in whole kopecks, rounded correctly from the exact sum.

At present the tables file has a local helper, money, that calls Money::toDisplayString for every sum and for SalesTotal::mean(). Two problems follow. The separator depends on whatever locale toDisplayString uses, so the printed and on-screen tables look different from one machine to the next. The mean also carries four decimals, because mean() divides the units and rounds to the last unit. I want one function, moneyText, that calls Money::toString with the decimal point taken from QLocale(QLocale::Russian). I am making it non-static so that other report code can produce the same text. For the mean I add a small helper that asks for mean(2). Rounding the four-decimal mean a second time could round some halves the wrong way, so SalesTotal::mean now takes a decimals argument. It divides by count times a power-of-ten step, rounds once, and scales back up.

The boundary cases are a zero count, which still gives an empty Money, and negative sums, where the remainder's size decides whether to round away from zero. The sums keep all four decimals, so only the mean loses precision. The dialog test has to stop comparing against toDisplayString. Instead it should pin literal strings, "3001,7245" for the sum and "750,43" for the mean, so that it holds on any locale. I should still check whether other callers of mean() now need to pass an argument.